Pressing the TUNE key to stop an automatic tune does not always stick. If the key is pressed while the search is stepping between its internal states, the search quietly resumes. A stop request from the key must always end the search and never be undone.

In chooseNext, the auto-tune state machine moves AutoTuneRun on with plain stores. It goes from 1 to 3 when SWR is at or below 10.0, from 2 back to 1, and from 3 back to 1. The TUNE key handler can set AutoTuneRun to 0 from another thread at any moment. It is probably already an atomic, given that it supports compare_exchange_strong. A store such as "w.AutoTuneRun = 1" that lands right after the key cleared it brings a cancelled search back. Re-reading the value before storing would not help, because the race simply moves between the read and the write.

I'll put each transition behind a small helper that does a compare-exchange from the expected state to the next one. That way the step only happens if the value is still what this case assumes, and a 0 is never overwritten. A failed exchange can be ignored, since the next pass sees 0 and falls into default. Case 1 still calls TuneTask after a failed move; I'd need to check whether that should also be skipped. A test should set AutoTuneRun to 0 between the switch and the transition and assert that it stays 0.